A test can script a file dialog's path and filter, but it cannot say what the user did with the check boxes of the dialog's extension template. A Save As dialog that carries options such as "Keep a backup" therefore cannot be driven from a test. Scripted answers and cancels should be able to set some of those boxes, and every other box should stay as the dialog showed it.

Right now AnswerFile takes a path and a filter index, and CancelFile takes nothing. Each one queues a FileDialogAnswer that has no check-box data. CFileDialog will soon read the template's automatic check boxes into the request and apply the answer's boxes back to the dialog, on Cancel as well as OK. So the script needs a way to state box states for both calls. I'm adding an optional list of (id, state) pairs, with {} as the default, so existing callers keep compiling.

The list names only the boxes the user changed. I will not make the script restate every box. Inside the service lambda, I start from the request's checkBoxes and override only the ids that match. Ids that are not in the template get dropped. AnswerFiles passes no boxes. A test should check that the template's automatic boxes travel with the request, and that the boxes come back with the scripted ones changed and the rest as shown, even after a cancel.